In the gears minigame, the rotation sound is played on a loop while gears turn, and it clicks or pops at the point where the loop wraps around. The end of the decoded sound does not meet its start cleanly, so the repeat can be heard. I want the rotation loop to play without an audible seam. The ticks should stay loud, but the sample must start near silence and end near silence. It also needs a test so the seam cannot quietly come back.

The gears demo test fixture already drives the world through its gear scenarios, and it has an `m_sounds` object that can load a sound by id and path and return its decoded buffer. Decoded sounds are cached in the application data folder. So the test first points that folder at its own `appdata/` directory through `Zest::SetAppDataFolder`, and resets it to an empty path afterwards, so it does not write into a shared cache or pick up a stale decode. The seam probably comes from the rotation asset itself, or from how it is trimmed or decoded: the last samples are cut off while a tick is still ringing, and the jump back to the first sample is a discontinuity.

Whatever fixes the sound, the test has to pin down the property that matters, and not the exact bytes. I read the buffer as 16-bit little-endian mono and assert that there is one channel and more than 1000 samples. The peak anywhere must be above 4000, so that the fix cannot simply turn the ticks quiet. Both sides of the wrap must be quiet: the first sample's magnitude below 400, and the peak of the last four samples below 400. That states that a tick has died away by the end and the next one starts from zero.

Other edge cases need care. The loop over bytes stops at `i + 1 < size`, so an odd trailing byte is ignored. Each value is cast through int16_t before it widens, so the sign is right and `std::abs` works. That needs `<cstdlib>` and `<algorithm>`, plus the headers for AppDataFolders and AudioMixer.